Several test files and at least one source file do not match the project's automatic formatting style. Some lines run past the column limit. Other constructs are packed by hand in a way the formatter would lay out differently: multi-statement lambdas on one line, long designated initializers, single-line if/else bodies, and unsorted includes. As a result, any formatter run produces unrelated whitespace churn, and reviewing real changes gets harder. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in what the tests check.

The combo test builds a table of cases. Each case has a list name, a loader lambda, the expected items and the expected preselected index. Several entries are squeezed onto long lines. The "sin empresa actual" case is the worst: a lambda that sets gEmpresa to "7" and then calls CargarComboEmpresas all on one line. The key-filter test packs its six casos entries, including the FiltroTeclas::kBloquearTodo one, into two dense lines. The same pattern appears elsewhere. There is the CabeceraMuestra designated initializer, the long Respuesta argument list and the EXPECT_EQ calls in the journal test, the one-line if/else in clsTransacciones::Buscar, and an include block where QFile sits apart and QLineEdit is out of order.

Rather than tweaking a few lines by hand or fencing regions off from the formatter, I want to run the project formatter over these files and accept its layout. Then a later formatter run is a no-op. The longer cases get one field per line. The two-statement lambda gets a braced body over several lines. The casos array is redistributed three per line with aligned columns. Includes are sorted into one block. This is purely whitespace and line-break work. I have to make sure nothing moves semantically: the assignment to gEmpresa still comes before the load in that lambda, and the expected indexes 1, 0 and -1 stay with their cases. The tuples for tipo, tecleado, queda and pitidos also have to stay intact.

No new test is needed. The existing suites should pass exactly as before, since only layout changes. A formatter check over the touched files should then report no differences, and that is the thing worth confirming before landing it.